A failed attempt is retried even when part of its work may already have printed: a label row, a receipt's copy, or a document the print service holds unconfirmed. The retry then prints it twice. The attempts should stop after such a failure, with a log line giving the reason.

Today the Options struct has OnClosing for the stop, but nothing lets the caller veto a further attempt. After a failure, RunAttempts and TAttemptsAside::AttemptFailed log the failure and then go on to the time check and the pause, whatever the attempt already did. Retry safety is not a property of the transport or the time-outs. Only the caller knows whether its work may have printed. So I want a callback asked after each failed attempt, not a flag. A fixed flag could not say "this time, a row already went out." The callback returns a text: empty or unset means carry on, and non-empty ends the attempts with "Tentativas encerradas: " plus that text.

Both runners need the same check, placed right after logging the failure and before the out-of-time test. The synchronous one returns false, and the aside one calls End(false). Callers that leave the callback unset keep today's behaviour. Tests should pin that a non-empty text stops after one failure with exactly that line, and that an empty one still retries.